Newer Codex CLI versions apply patches through the shell tool (`apply_patch <<'EOF' ...`, sometimes wrapped in `bash -lc`). They report the result as a completed `FileChange` item and send no patch_apply_end event. Our Codex session reading therefore misses those written files. It also counts the patch as a plain shell command. Session facts should list these files and tally the call as apply_patch.

Today the Codex walker reads only two `event_msg` kinds, patch_apply_end and token_count. Written files come from patch_apply_end through structured_patch_changes, or from a custom tool call's raw patch through raw_patch_changes. A shell call whose command runs apply_patch is treated like any other shell command: it is passed to observe_codex_tool_call and its command is looked at for trace purposes. Its files are never recorded, because the only report of them is a later `item_completed` event carrying a `FileChange` item.

I will handle `item_completed` in the walker. When the item's type is FileChange, I record its changes and drop any pending proposed changes stored under the item's id. To parse the `changes` mapping, I will factor a shared helper out of structured_patch_changes, so the path-to-{type, move_path} handling and the MAX_WRITTEN_FILES cap exist in one place. That shared body backs a new file_change_changes. A separate runs_apply_patch recognises the command, both bare and inside `bash -lc`. When it matches, the shell call is observed as apply_patch and the walker returns before the shell-command handling. I am not sure yet whether the item carries a success flag the way patch_apply_end does, so I need to check it. Tests should cover both command spellings, that the files listed in the FileChange item are recorded, that the call is tallied as apply_patch and not as a shell command, and that pending changes for the item's id are cleared.